On software rasterizers such as Mesa's llvmpipe or Windows' GDI renderer, anisotropic texture filtering takes up most of a frame. Players also cannot choose the filtering themselves. Separately, the image decoders accept pictures larger than the driver can hold as a texture. What is wanted: hardware gets full anisotropy, software renderers fall back to trilinear, and an optional PLEMOX_TEXTURE_ANISOTROPY key in the engine's Initialization.ini overrides the default. Pictures too big for the driver's largest texture are refused before any decoding.

Right now probeGlCapabilities reads the extension string and renderer, settles mipmap and float-texture support, and stops there. It never asks for the driver's maximum anisotropy or maximum texture size. I want the anisotropy choice in a pure function, decideTextureAnisotropy(renderer, configured, largest), so tests can cover it without a GL context. The probe then only reads GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT, and only when GL_EXT_texture_filter_anisotropic is listed. The rules are as follows. A largest value that is not above 1 means no anisotropy, so the result is 1.0. The `!(largest > 1.0f)` form also treats NaN that way. A configured value of 0 or more wins: 1 or less gives trilinear, and anything higher is clamped to largest. A configured value of -1 means the key is unset, so the result depends on softwareRenderer: 1.0 for a software renderer, largest otherwise. softwareRenderer does substring matching, which also catches zink running on top of llvmpipe. A null renderer has to count as hardware, which presumably depends on contains accepting null.

For images, I lower imageLimits.largestSide to GL_MAX_TEXTURE_SIZE, capped at maxImageSide. A driver that reports 0 or fails to answer leaves it at maxImageSide. The tests should pin down the software, hardware and configured cases, the clamping, and the no-extension case.